When a launcher has only been up a short while, the usage chart still spans the full hour or day. The few samples it has are squeezed against the right edge. The time axis should cover only the data held, up to the full span, so a fresh launcher's history is readable.

Today moveSpanTo drops samples older than the span and then always sets the time axis from nowMs - spanMs_ to nowMs. That range does not depend on what the series hold. After 25 minutes of a one-hour span, the first 35 minutes of the axis are empty and the lines sit in the right part of the chart. Instead, I'll find the earliest x across cpu_, memory_ and players_, skipping empty series and starting from nowMs. I'll clamp the distance from there to now between a floor and spanMs_. Clamping at spanMs_ keeps the old behaviour once the span is full.

The floor is spanMs_/60, and at least 1 ms. It guards against the very first sample, where the distance is zero and every point would land on a single vertical line. I'm keeping the span-based trimming with DropBefore as it is. The header comment needs updating to describe the new axis range. I'll also expose time_ through a timeAxis() accessor so a test can check the range. Tests should pin three cases: the minimum width right after the first sample, a partial history spanning from its oldest sample, and the full span once that much data is held.